The test fixture that drops DAC override capabilities ignores failures of the capability syscalls. If the capability read fails, it still writes back a capability set built from uninitialised data. On teardown it restores blindly. The fixture should only change and restore capabilities when that actually works.

Right now the PermissionsEnforced constructor calls SYS_capget and ignores the result. It copies m_saved into a reduced set, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective mask, and calls SYS_capset, again without checking the result. The destructor always calls capset with m_saved. If capget fails, m_saved holds whatever was there, and we would push that into the process on both paths. If capset fails, the destructor still writes a set that was never replaced.

I'll add a bool m_active member, defaulting to false, to the class declaration. The constructor returns early if capget is nonzero. It sets m_active only when capset returns 0, and the destructor restores only when m_active is set. I'm choosing a flag over throwing or aborting so the fixture still works where capabilities can't be changed. Tests that depend on denied access will then just see normal permissions, and that is probably worth a look in those tests.